When an EQ text file is imported into the location of the speaker currently being edited, only the EQ editor is refreshed. The delay and trim pop-up and the preset box can keep showing stale values. After an import, including one the speaker refuses partway through, every view of that speaker should show what the speaker now holds.

Today ImportIntoLocation checks whether eq_window->GetCurrentSpeaker() is the imported speaker and then calls SetCurrentSpeaker on the editor alone. In the refusal path it wraps that call in IgnoreEx. An import changes the bands, and the new comment treats delay and trim as imported values too, so repainting only the editor leaves the delay and trim pop-up out of date. I want the same refresh the frame does when a speaker becomes active. ShowCurrentSpeakerAgain runs SetActiveClient on cur_client. That rebuilds the preset box, reselects the visualizer, updates the speaker controls and repoints the trim. It returns early for a null or lost client.

So I compare against cur_client instead of the editor's speaker. Both the success path and the SpeakerRefusedError path call ShowCurrentSpeakerAgain, because whatever the speaker took before refusing stays. ShowCurrentSpeakerAgain catches std::exception and relies on the Lost event, so the IgnoreEx wrapper is no longer needed. A test should import into the current location and check that the delay and trim pop-up shows the new values. It should also check that a refused import still leaves every view showing the speaker's partial state, and that an import into a non-current location leaves the views alone.